Command-line tools that need the storage file fail or act on nothing when that file does not exist yet. The editor creates it at start with the default free-space areas. The tools should do the same, say on standard output that they did it, and report any error properly.

This file holds helpers shared by the command-line tools, such as OpenRomForReading and CheckRoom. It has nothing that makes sure the storage file exists before a tool uses it. StorageSystem already has FileExists and ResetStorage, and ResetStorage writes the defaults, so I am adding a small helper, PrepareStorage, and not making each tool repeat the check. It builds a StorageSystem on the path. When the file exists, it returns true and prints nothing. Otherwise it resets, and on failure it passes the error to ReportError on err and returns false. On success it writes one line naming the path to out. I use bool and not Result because callers only need to know whether to go on, and the error has already been reported.

The header needs the declaration and <filesystem>. Each tool that touches storage probably needs to call this helper, and those call sites still need a look. Tests should cover three cases: an existing file is left alone and nothing is printed; a missing file is created with the defaults and the message appears; a path that cannot be written gives false and an error line.